The do-tiled command has no help page of its own. A user who runs it with -h cannot learn what it writes into the target folder, what the tile sets hold, how the world file lays out the maps, or what exit codes mean. The neighbouring commands (obrazek, kontrola, seznam) are getting their own help pages, so do-tiled should have one in the same Czech style. Its closing summary and its file writing should also follow the shared writing conventions the other commands are moving to, rather than a private variant.

Today doTiled writes each output file with zapisNovy and a lambda that takes a QIODevice and an error-string pointer and calls zapisVse itself. The obrazek command and the room-copying path are moving to a simpler callback shape. The writer hands over a Zapis, a function that takes the bytes, and reports the reason on its own. I keep doTiled on the same shape so there is only one way to write a fresh file. The lambda becomes a single call of the Zapis on data. The existing error path, which prints the reason plus the note that whatever was written is gone again, stays as it is. For that I need the zapis.h header, which is where Zapis and the shared helpers probably live now.

The closing summary is streamed piece by piece into kanaly.ven with a trailing newline. It reports the folder, the map count in words, the first and, if there are several, the last map, the tile set file, the out-of-catalogue set when mimo is true, and the world file. I build the same text as one QString and hand it to ohlasZapsane. That keeps the wording identical, the en dash range included, while the shared helper decides how a "written" report reaches the user. Whatever that helper does about output it cannot write is its concern; I still need to check what it does with the newline so the line does not end up doubled or missing. The conditions stay the same: the range only when pocet exceeds one, the extra set only when mimo is set.

The main addition is napovedaDoTiledu, a static UTF-8 raw string returned as a QString, like napovedaKontroly and napovedaSeznamu. It has to match what the code really does. The numbered .tmx maps are 30 × 20 tiles, with the room name as the "nazev" property. The vinula.tsx/png set carries "kod" and "nazev" on each tile, and the mimo-katalog set appears only when needed. The world file puts ten maps per row. Existing files are never overwritten, nothing is written if one is in the way, and on failure the written files and a newly created folder are cleaned up. Exit code 2 covers bad input or a write error. If any of those facts are wrong in the text, the help page becomes a lie, so I check each one against the tiled module.

Something still has to route -h for do-tiled to this function, probably in the dispatcher that already knows the other help functions, and prikazy.h needs the declaration. Both need a look.

Tests should pin down that do-tiled -h prints this text, and that a successful run's summary line is unchanged for one map, several maps, and with or without the out-of-catalogue set. A failed write must still report the reason with the rollback note and return 2.